The includes in this file are no longer in alphabetical order: eleves_window.h and results_store.h sit out of place. Also, the two comments on the comma key in addButtons are split and unclear about why it gets a different font. Tidy both so the file reads cleanly.

The include block is meant to be alphabetical. Right now eleves_window.h sits between practice_session.h and qui_s_entraine.h, and results_store.h comes before resultats_window.h. I move eleves_window.h up after button_states.h. I put results_store.h after resultats_window.h, since after "result" an "a" sorts ahead of an "s". These moves should not change behaviour, but I'll build to be sure nothing relied on the old order.

In addButtons, the comma button has two comments. One is above the `comma` flag and says a comma in the keypad's font would be a dot. The other sits below it and says it is shown with decimal numbers only. Read apart, the reason for hiding it and the reason for setting its font are hard to link. I merge them into one comment above the flag: the comma shows only with decimal numbers, uses the digits' font, and would look like a dot in the keypad's font. The code stays the same: the button is hidden and gets designFont(kSansSerif, kDigitPixels, true). Nothing needs testing beyond a clean build.